The word-list checker gives teachers misleading reports. A file that Ziehen refuses to load gets the same verdict as one that merely cannot be played to the end. Settings the reader rejected are still judged through their defaults. A word shorter than its position suggests is flagged as an error, although it plays fine. A small catch radius such as 3 passes, although tiles then almost never snap. Words with tabs or other control characters pass silently. Hints come out of line order, and the overflow note about replaced words points at no line. The report should match what the program actually does.

Today `woerterPruefen` copies the reader's errors and replacement notes, then returns early only when the first error sits on line 0. After that it judges the four settings from `gelesen.einstellungen` as they stand. It flags a catch radius below 1, rounds per level below 1, and more levels than the local `kLevelMitGeometrie` of 7. In `AlleFehler` mode, though, a refused setting has already been swapped for its default. So the checker ends up commenting on a value the teacher never wrote. The header's `einstellungGilt` array now records which settings were refused, so each check should be gated on it. The word table should only be walked when the table itself is trustworthy, through something like `tabelleGilt()` on the result. The early return should depend on whether the content was read at all, not on where the first error happens to sit.

The catch-radius rule needs more than "at least 1". Tiles move in whole 15-twip pixels and are held by their middle, which is an odd number of half twips from the corner. On each axis, the best pixel leaves the corner between 0.5 and 7.5 twips from the slot. The snap test is a strict "less than", so any value of 8 or more lets every tile snap when it is dropped on the right pixel. Values from 1 to 7 work only by chance. I'll report them as a problem with an explanation and keep the below-1 message apart, since that case is simply unplayable. The limit belongs in a named constant with this derivation beside it. The level limit should come from the shared `kHoechstesLevel` and `kMaxWortlaenge` instead of a private 7 and a hard-coded 13 in the text.

For words, an empty entry stays a problem, and the loop moves on after reporting it. A shorter word is not a fault, because it joins the level of the longest word before it and plays there, so it becomes a hint that explains this. The reader probably files words by length, which would mean a longer word cannot land in a lower level; I still need to confirm that before dropping the check on that side. I'll also add a hint for the first control character in a word. A tab, a NUL and the other `Other_Control` characters are each named, because such a tile shows no letter. `zitat` in the reader file now prints control pictures, so the quoted word stays readable.

The hint about replaced words beyond the listed ones should point at a real line, up to which those replacements happen. That needs an `ersetztBisZeile` on the read result. Hints should be sorted by line just like problems, so a small stable-sort helper serves both. The level-range problems are still appended after the sorted block.

The summary has to tell two failures apart: a file the program will not load at all, and one that loads but stalls. I'll record `laedt` from `gelesen.geladen()` in the report and choose between the two sentences, sharing the "1 Problem"/"n Probleme" prefix. I'm also renaming snake_case names to camelCase across the reader, the checker, the header and the tests (`woerterLesen`, `worteJeLevel`, `vonBis`), so everything compiles together.

Tests should pin several things. A catch radius of 7 is a problem on line 2 and 8 is not. A refused setting produces no second finding from its default. A short word yields a hint, not a problem. A tab in a word yields a hint. Hints come out in line order. A file that does not load ends with the "lädt diese Datei nicht" summary.